Loading the VAT-margin invoices report builds its whole print-out every time, even though the window only prints when F3 is pressed. Loads, and this benchmark that measures them, pay for formatting lines nobody asked for. The print-out should be made only on request.

Right now the benchmark reads `raport.Wydruk.size()` after each load, because the load fills `Wydruk` with every invoice's row, buyer lines and rule. Once the report stops holding a finished print-out and keeps only what was read, `Wydruk` is gone. Buyer lines then live in one shared text, `LinieNabywcow`, and the print-out is built lazily on the first call to `WydrukRaportuFakturyVATMarza`. So this benchmark needs another value that proves the load really happened. `LinieNabywcow.Tekst.size()` fits, because it is filled during the read itself.

I don't want to call the lazy function here. Doing that would put the print-out cost back into what is meant to be a load measure. The margin-sales benchmark drops its equivalent line too, without putting another value in its place. I also have to update the header comment so it says the print-out is made only on F3 and is no longer part of the load. A day with no invoices gives an empty text, which is still fine to pass to `DoNotOptimize`. A test should check that the "faktury" counter still matches the invoices read.